The destructive questions in the main window all let Enter pick the risky answer. This covers "This reboots your system!", deleting a profile, and terminating while a profile is being edited. Someone pressing Esc, Enter, Enter quickly can reboot the machine or lose a profile. Cancel (also reached by Esc) silently throws away typed edits. After cancelling, focus can land on the next button in the row, which may be "REBOOT !".

Wanted: Enter chooses the harmless answer in these questions. Cancelling with unsaved changes asks first, with No as the Enter answer. After a confirmed cancel, focus returns to the profile list.

Right now FormCloseQuery, BitBtn2Click and ButtonDeleteClick call questions_.MessageDlg with only a text, a type and a button set. Whatever the box makes default therefore answers Enter, which is Yes or OK, the destructive choice. ButtonCancelClick reloads the selected profile and leaves edit mode without checking anything. Focus then moves wherever the dialog framework sends it, which is probably the next button in the row.

I want the caller to name the Enter button. An optional defaultButton argument on Questions::MessageDlg does this. It defaults to nullopt, so other callers keep their behaviour. It gets forwarded to MsgDlgButtonsOf in the Win32, unattended, windowless and scripted implementations. I would rather use this than a separate Confirm-style helper, because the questions and their button sets stay exactly as they are. The scripted record gains " default X" so tests can see which button Enter presses.

For Cancel, I ask only when a profile is selected, it exists in the store, and ShownRecord() differs from LoadProfile(name). This way an unchanged or brand-new entry cancels quietly. The question is an mtConfirmation with Yes/No and default No. No returns and keeps edit mode with the edits intact. Yes reloads, leaves edit mode and sets focus to ProfileList.

Tests need to pin down several things:
- the recorded "default No" / "default Cancel" suffixes;
- that a real Esc key in both the Win32 and Qt windows raises the discard question;
- that No keeps Save enabled and the edited checkbox state;
- that Yes restores the profile and puts focus on the list.